The code that edits the text finds "the first known character start at or after a given byte" in two places, each writing out the same special case for byte 0 by hand. The two copies can drift apart, and the reason for the special case is explained in neither. Also, the routine that keeps checkpoints across an edit is declared const even though it changes the recorded starts, which misleads readers. I want that lookup written once, with its byte-0 rule explained, and the routine's signature to show that it modifies the document's state.

Today `Edit` computes `later` as `pos == 0 ? 1 : d.known.pos.PartOf(pos - 1) + 1`. `KeepCheckpoints` repeats the same expression for `pos + removed` and takes the larger of that result and `later`. The special case exists because known start number 0, the start of the text, always stays and must never be counted as moved or gone. For any other byte p, the partition holding byte p - 1 is the last start before p, so the next number is the first start at or after p. I'm moving this into a small member of `KnownStarts`, `FirstFrom(p)`, next to `Count` and `At`, with a comment about start 0. Both callers then read as one call. A free helper would also work, but putting it on `KnownStarts` keeps it beside the other queries on the same pair of partitionings.

`KeepCheckpoints` inserts into and drops entries from `impl_->known`. The const qualifier only compiles because `impl_` is a pointer. I'm removing const from both the definition and the declaration in the header. `Edit` is non-const, so that call is fine. I still need to check that no const member calls it.

Behaviour should not change. Tests should cover an edit at byte 0, a pure insertion at byte 0 (so `pos + removed` is 0), and edits whose start or removed range ends exactly on a known character start. In each case the character count after the edit should match a fresh count of the whole text.